The area-average scaler is only checked loosely: the tests accept any result within one of the exact area average. That tolerance cannot tell whether the scaler still does the same arithmetic as the classic streaming formulation (average down each destination row, round to bytes, then average along the row). The scaler's passes are being reorganised, and any drift in summing order or rounding would go unnoticed. I want tests that require byte-for-byte agreement with that formulation for RGB and RGBA, across sizes whose scale steps are not exact binary fractions, including upscales, equal dimensions and a 1×1 target.

The reference model has `BoxAverage`, which returns the exact area average of a plane as doubles, and the existing test compares the scaler against it with a tolerance of one. That fits a true average, but the scaler really works in two passes with an intermediate rounding to bytes, and the order in which fractional weights are added affects the last bit of the doubles and so the rounding. Now that the horizontal pass is being rebuilt as a precomputed plan of index and weight terms applied to every row, I need a check that catches any change in those sums, and the one-off tolerance cannot do that.

So I'll add to the reference model a plain single-channel version of the streaming algorithm, written the slow and literal way. For each destination row, it accumulates `yscale * row` into a double buffer until the span is used up, adds the remaining `span` share of the current row, and rounds through `putOut`, which clamps above 255 and otherwise truncates after adding 0.5. It then runs the horizontal pass on those rounded ints using the same xspan, xscale and next-column bookkeeping. I don't want to call the production code or reuse `BoxAverage`. The first makes the test circular, and the second leaves out the intermediate byte rounding. Keeping the state machine literal is what lets the reference show up a reordered sum.

Some edge cases have to behave just like the streaming code. When `th == h`, the source row goes straight through with no weighting, and when `tw == w`, the rounded vertical row is copied. Reads are guarded by `read < h`, so once the source runs out the last row is reused. After the column loop, any leftover `xspan` is filled from the last column and written only if the output is still open. Writes past `tw` are dropped, and outputs that never get written stay 0 in the result vector. I also carry `yscale` and `nextRow` across destination rows, because a source row can be split between two outputs.

The test scales a random 37×23 source for both "rgb" and "rgba", taking each channel as its own plane through `refmodel::Byte`. The targets are 11×7, 80×50, 37×40, 50×23, 12×9, 5×30, 100×3, 37×23, 1×1, 74×69 and 13×17. Between them they cover downscales, upscales, a target that keeps one dimension of the source in each direction, an identical size and the degenerate 1×1. The test asserts exact equality at every pixel and channel and reports the kind, size, channel and position when a pixel differs.